The regression fits solve the normal equations by inverting X'X. That roughly squares the design's conditioning, so higher-degree polynomial fits and nearly collinear multiple regressions lose digits. Data that cannot determine a fit, such as two equal independent columns or a degree at or above the number of distinct x, either stop with a singular-matrix error or, when rounding hides the dependence, give meaningless coefficients. The fits should stay accurate on ill-conditioned data and clearly report an undetermined fit. Separately, the equation solver and matrix inverse/determinant should treat a matrix that is singular to working precision as singular.

Today every fit here goes through solve_normal_equations. It builds X'X with normal_matrix, inverts it with mat_inverse, and forms ((X'X)^-1 X') y, with a summation order fixed so the rounding is reproducible. Singularity is found only when gauss_jordan hits a pivot that is exactly 0.0. On a repeated x with degree 1 that happens, and the user gets "Singular matrix when evaluating inverse matrix". A design that is dependent only up to rounding leaves a tiny nonzero pivot, though, and the inverse then comes out full of huge, meaningless entries. Polynomial designs built with design_power, which uses pow, are badly conditioned to begin with, and forming X'X squares that. The statistics code also calls normal_matrix and gaussj_solve again to get the diagonal of (X'X)^-1 for the half-widths.

I could just add a tolerance to the pivot test and keep the normal equations. But the precision is already gone once X'X is formed, so a threshold would only reject cases it cannot repair. I would rather route mlinreg, mlinreg_origin, polyreg and polyreg_origin through least_squares, an orthogonal factorisation of the design itself. It reports rank deficiency as a false return, leaves coef untouched in that case, and also hands back the diagonal of (X'X)^-1. These functions therefore become bool and take an inverse_normal_diagonal argument. solve_normal_equations and normal_matrix go away, and fit_least_squares in the statistics reads the diagonal instead of inverting again. Its residuals should probably be summed in long double too, so the SSE is as good as the fit.

For the polynomial design I will build the powers as running products in long double, rounding each to double once, instead of calling pow per element. On platforms with a wider long double this stays within a unit in the last place and costs much less. Each entry still goes through check_finite, so a power that overflows double (1e120 cubed, say) still raises overflow error 6 even if the long double product survives. design_power stays, with its comment adjusted, because it still evaluates polynomial values.

The linear-equations window and the matrix inverse and determinant need their own notion of numerical singularity. gauss_jordan and gaussj_solve get a ZeroPivot argument that defaults to exact, so existing callers keep the old behaviour: under exact the test becomes fabs(pivot) <= 0, which is true only for a zero pivot. Under negligible, the threshold is n·eps times the largest absolute coefficient of the matrix as given. The justification is that full pivoting keeps the multipliers at most 1, so the rounding left in a pivot of a dependent row stays below that bound. An all-zero matrix gives a threshold of 0 and still stops at the first pivot, as before. The threshold is taken from the input, not recomputed as elimination proceeds. Which UI callers should pass negligible still needs a look on their side.

Beyond the header, the callers of the four fitting functions have to handle a false return and stop raising the old error. Wherever they show "not determined" needs checking. The statistics signature changes as well.

The tests should check that the exact fits return true with the expected coefficients, and that overflow from a large x still raises error 6. The old repeated-x test, which expected error 8888 with the coefficients left alone, should become a false return with coef and the diagonal untouched. For gauss_jordan, a matrix whose rows are dependent up to rounding should give zero_pivot under negligible and still solve under exact.